Two test files each carry their own identical copy of a helper that runs a poppler command-line tool and fails the test when the tool is missing or errors. Keep one shared copy so the files cannot drift. The missing-tool message should be able to name whatever Debian package provides the tool.

This test file has a local RunTool in its anonymous namespace. It looks up the tool with QStandardPaths::findExecutable. If the tool is absent, it reports the tool as "not installed (Debian package poppler-utils)". Otherwise it runs the tool with QProcess, waits up to 60000 ms and fails on a timeout or a non-zero exit, printing stderr. It returns stdout, or an empty array on any failure. The journey test file has a word-for-word copy. Duplicates like this drift apart, and the hard-coded package name only fits poppler tools.

I am moving the function into testsupport next to ReadFileBytes, and declaring it in the support header with a `package` argument that defaults to "poppler-utils". That way every existing call here keeps compiling and behaves exactly as before. I considered a template or macro, but a plain function with a default argument is enough. Here the local definition gives way to `using testsupport::RunTool`. The support source now needs the QProcess and QStandardPaths includes. This file's own includes of those probably become unused and need a look. A useful test runs a missing tool and checks that the failure message names the package.